After a wiki link is made, either by finishing a typed [[…]] or by picking a page from the link menu, any characters typed right next to it take on the link's formatting. The new text silently becomes part of the link and points to the same page. The current attempt to "end" the link after conversion has no visible effect. Typing should never create or extend link text. Only the [[…]] conversion and the link menu should produce links, and every other typed or pasted character should stay plain. Otherwise notes end up with links whose titles swallow ordinary prose.

Today convertTypedLinks replaces the typed [[…]] with the title in a link format. It then calls insertText with an empty string and a format that has wikilink cleared, hoping the next keystroke will pick up that format. An empty insertion leaves no fragment behind, though, so the surface still gives the next typed character the format of the character before it, which is the link. EditorController::insertLink has a similar issue. It inserts the title, then a plain space, and if the user moves back to the link's edge and types, the new characters join the link. Because onSurfaceChange syncs marks from the surface, those characters carry wikilink and wikiPath into the shared model.

I will fix this where edits arrive rather than trying to steer the caret's format. In onSurfaceChange, when the change adds text and we are not converting, unlinkTypedText walks the blocks and fragments that overlap the added range. Where a fragment has wikilink set, it clears the link marks on just the overlapping span, keeping the other marks and the block shape. It runs under ApplyingGuard so its own setCharFormat does not re-enter onSurfaceChange, and the sync that follows then reads the cleaned marks. This also covers pastes across several blocks and partial fragment overlaps.

Because legitimate link creation must survive this, insertLink moves into the document as insertWikiLink. It builds the link and the following text in one edit block and sets m_converting around endEditBlock so the unlinking skips it. The empty-insert trick in convertTypedLinks goes away. One consequence is that typing inside a link title also splits off unlinked characters, which matches the rule that titles are not edited by typing. In refreshMenu, the caret can still sit on the trigger when the surface reports its change, so the menu should wait instead of closing.

Tests should pin down several things. Typing right after a converted link must give plain text. Typing at either edge of a menu-inserted link must not extend it. insertWikiLink must return the position after the trailing space, with only the title linked.